The level and delay page gives no direct way back to the output page. The user has to go through the view's page buttons. I want a button on the page that returns to the output page. It should work with the mouse and from the keyboard: Escape leaves a field, Tab reaches the button, and Enter or Space presses it. Pressing it must send nothing to the device.

In the four-input look, each input's spin arrows should hide and move along with their field. They should not stay behind.

The meters, the four-input layout, the on/off copy to linked outputs and the master-focus rule have no tests yet, and they need them.

`CLevel_Delay_Dlg` is a plain `CDialog` today. It sets `g_pLevelPage` in `OnInitDialog` and clears it by hand in its destructor. It is created with `Create(IDD, parent)`. The other pages apparently share a `CPageFrame` base that handles creation and the page pointer through `CreatePageWindow` and `HoldPagePointer`. I'll move this dialog onto that base, so the back button and key handling follow the same pattern as the rest. The message map, `DoDataExchange` and `OnInitDialog` then chain to `CPageFrame`. The hand-written destructor goes away, because the held pointer takes care of itself.

The back button is a new control bound in `DoDataExchange`, with an `ON_COMMAND` handler. The handler only asks the host view to show the output page, so the fixture's host log should read exactly "ShowOutputPage" and nothing else. I'll keep the switch inside the view rather than have the page hide itself. That way the view can refresh the output page once, uncheck its own Level button and move the focus. The online test checks that all of this happens and that no device bytes, system data or source set change.

For the keyboard, `PreTranslateMessage` currently works out the focus itself with a `dynamic_cast<CEdit*>` and the control ID. I'll route that through the frame's `Focused()` helper, so the edit check and the ID come from one place. The order I want is this: Escape leaves a field, Tab goes to the back button, Enter or Space presses it, and Tab moves on to the master edit. Inside a field, Tab must still step the way it did before. The unit test checks each of these, and checks that `PreTranslateMessage` reports every key as handled.

The spin arrows have a layout bug. `InitControls` records each input column's fader, edit and button rectangles, but not the spin's. `ShowInputButtons` hides SPDIF and phone (inputs 0 and 2) in the four-input look and shifts the other columns left. Since the spin rectangle isn't recorded, the arrows are left behind. I'll store `place.spin` too and treat it like the edit. The refresh path must also hide a hidden field's spin, both for AUX3 under AUX mode 1 and for an absent output.

Several routines are not yet called by anything in the program, so I want tests to pin their contracts.

`ShowOutputMeters` reads the eight output bytes starting at `g_devStateBytes[6]` and ignores byte 5. The low nibble lights that many of the nine level lamps, but a value above 9 lights none. Bits 0x10, 0x20 and 0x40 drive lamps 11, 10 and 9. `ClearOutputMeters` turns every lamp off.

`CopyOnToLinked` applies the page's last on/off choice only to the outputs linked with the given one, never to the output itself. In quiet mode it leaves no position mark. The on/off command alone doesn't touch the link.

`CopyPhaseToLinked` leaves polarity with its own output.

`FocusMasterIfNoEdit` gives the focus to the master, and clears the position mark, only when no edit has the focus.

The four-input test should compare every moved column against the original geometry of the column it takes over. It should also check the held bitmap on the selected input, confirm that nothing is sent, and render the result.